E and F formatting of a quad-precision real goes wrong once the formatted field needs more than the 128 bytes that one print call gets on the stack. Fields of any width and any number of decimals should come out whole and right-justified, with exact values padded with zeros past their own digits, so that long, high-precision outputs print correctly.

The formatter probably renders into a fixed 128-byte stack buffer, like the quadmath snprintf family, and uses only what fits. snprintf reports the full length it would have needed, so the fix is probably to check that return value: if the result fits, keep the fast stack path; if not, allocate a buffer of the reported length plus one and print again. Capping the width or decimals would only hide the problem, and always allocating would slow the common short case. Other callers of the same print routine should also be checked, because they may make the same assumption.

The tests need to pin the exact boundary. With 121 decimals, "5." plus the digits plus "E-01" is 127 bytes, the last size that still fits with the terminator. With 122 decimals it is 128 bytes, so width 129 forces the second print and adds one leading space. 0.5 and 2^-113 are exact in binary, so every digit past their expansion must be zero. That makes the expected strings deterministic: 2^-113 to 140 decimals gives its full digit string followed by 62 zeros. A negative case with 200 decimals checks that the sign survives the reprint and that padding still goes on the left. The same paths need covering for F formatting, using 0.5 and -0.25 with 130 to 140 decimals.